TextButton's keyboard focus ring is a faint dotted outline in the ink colour at 40% opacity. It is hard to see and does not match the focus rings on the other kit controls. It should use the shared, opaque, clearly visible focus ring that the rest of the kit is moving to.

Today TextButton::draw paints its focus indicator by hand. It copies the ink colour, sets its alpha to 0.4, and draws a 1-pixel dotted rounded rectangle 2 pixels outside the label with a radius of 3. That ring is see-through and thin, and it follows the ink rather than the accent, so its contrast is weak. The pill, switch, options menu button and segment now all paint their rings through the shared Theme::paintFocusRing. Calling the same helper here keeps every control consistent and puts the colour choice and the two-band accent handling in one place.

The helper draws inside the rectangle it is given. To keep a gap around the text, I grow the label outward by a margin of focusRingWidth plus 2. I clamp that margin by hitOutset so the ring stays inside the area that takes clicks and the widget's bounds do not clip it. I use a corner radius of 4. The change needs the Theme header and <algorithm> for std::min. A test could check that a focused button paints without clipping when hitOutset is small.